Remembering a service for a payment type isn't dependable. When several rows exist for a type, which one comes back depends on the indexes the database file happens to have, not on when the rows were stored. Remembering a new service for a type should replace every earlier remembered row of that type in one step. If storing the new row fails, the previous choice must stay intact and other types must be untouched. This matters because the next payment goes straight to the remembered terminal without showing the scan screen, so a wrong or lost row sends it astray.

The remembered-service table holds one or more rows per serviceType. fetchRememberServicesWithType returns a single Row and fetchRememberServices returns them all. Neither probably pins an order, so SQLite is free to hand rows back in whatever order the chosen plan yields. An index such as one on (serviceType, sn DESC) would then make the single-row fetch return the lexically last sn rather than the first one inserted. I want both reads to order explicitly by insertion, most likely by rowid, so the answer no longer depends on the schema a given file has picked up.

The second problem is updating a remembered choice. Callers now, probably the scan flow when the user ticks "Remember this service", have to delete the type's rows and then insert the new one as two independent statements. If the insert fails after the delete, the user loses their previous remembered service and the next payment falls back to the screen, or worse, is left with a partial state. I'll add replaceRememberServices, which deletes every row of the type and inserts the new one inside a single transaction. I'll also expose the transaction primitive itself as performInTransaction, taking a body that returns bool, committing on true and rolling back on false. That primitive is more honest than wrapping only this one call, because other multi-step writes can use it too. It also lets tests drive rollback directly without needing a failing statement.

The SettingsDatabase interface gains replaceRememberServices. The recording wrapper used in other tests has to forward it and log it as its own write kind, distinct from insertRemember and deleteRemember. That way tests of the caller can check that a replace happened rather than a bare delete and insert. The caller that saves the remembered choice should switch to the new call. The end-to-end scan test expects the remembered Purchase row to carry TAVIO-SIM-0001 and the next payment to skip the screen.

Edge cases follow. Replacement must leave rows of other types alone, such as an "ALL" row next to two "Purchase" rows. A second replacement must still work, which checks that the first transaction really committed and left no open state behind. An insert rejected mid-transaction, which I can force with a BEFORE INSERT trigger raising ABORT, must return false and leave the prior row and row count unchanged. Null arguments such as packageName as std::nullopt must pass through as NULL.

Tests should pin several things. Creating a descending-sn index after two inserts must not change which row the single fetch returns, and must not change the first element of the full list. Replacing must collapse all Purchase rows to the new sn and serviceId while the total stays at two. A refused insert must keep the old row. For the transaction primitive, a body that deletes and then returns false must leave the original row. A body that deletes and inserts must commit, leaving exactly one row with the new sn.